The MIDI sender has no way to tell what a single part's sustain code, part-settings byte or effect-routing byte would be. Those three bytes are worked out only inside the performance dump writer, inline, while it fills a whole dump. The sender needs each byte for one part (0..7), computed from the editor's current values and identical to what a performance send puts on the wire. Any other part index should give 0. It also needs the sustain code-to-index lookup under the name its callers use. Without a single shared source, the sender and the dump can drift apart.

Right now `writeBlock` builds each part's block. For `Kind::Sustain`, `Kind::Settings` and `Kind::Routing` it computes the byte inline. It calls `sustainCode`, `partSettingsByte` or `effectRoutingByte` on values fetched through its local `v` lambda. `v` probably reads the parameter at `id + k` and turns it into a whole number. None of that is reachable from outside. The only way to get, say, part 5's routing byte is to write a full dump and pick the byte out of it.

I don't want the sender to recompute these bytes with its own copy of the bit packing. The settings byte packs six fields and the routing byte packs four, with clamps and offsets. A second copy would drift from the writer the first time one of them is touched. So I'll give `PerformanceDump` three per-part functions, `sustainCodeOf`, `partSettingsOf` and `effectRoutingOf`. Each takes a `ValueOf` and a part index and reads `id + part` through `sx::wholeValue`. `writeBlock` will call them instead of doing the work inline, so the writer and any other caller share one path. The `Reverb` case stays inline; nothing outside needs it.

On the sender side, `sendArrangementToDevice` already builds a lambda that reads `q.GetParam(id)` and falls back to 0.0 for a missing parameter. I'll lift that into a shared `editorValues` helper so the send and the new per-part queries read values the same way. The three sender methods check the part range first, with `isPart` testing 0 to below `PerformanceDump::kParts`, and return 0 otherwise. The dump functions themselves don't guard the part index, so the guard has to sit in the sender. The sustain reverse lookup becomes `BreakSustainValues`. Its behaviour doesn't change: a code outside the table still maps to index 0. `readBlock` and the header declaration both need to follow the rename.

Two edge cases matter. First, `sustainCode` gives 0 for an index outside 0..13. Second, the code for index 0 appears in the table, so reading it back gives 0, the same as any unknown code.

A test should set distinct values on a few parts and check the sender's bytes against known results. Part 2 with sustain index 13 should give 83, and its settings byte should be 2+4+16+32. Part 5's routing byte should be 0x75. Part 7 with sustain index 3 should give 126 and routing 0x20. The test should then write a dump from the same values and confirm that, for every part 0..7, the three sender bytes equal the dump's bytes at positions 4, 10 and 33 of that part's block. Parts -1 and 8 should give 0 for all three. Finally it should pin the reverse table, including codes outside it such as 0, 50 and 200, which all map to 0.